The hashing runner still special-cases targets whose `rows` is zero, treating them as placeholders that only keep their place in the output order. That placeholder idea is no longer wanted. Every target should be an actual piece of work that runs, so the runner and its documented contract stay simple and consistent.

Right now `Start` resets the target's outcome and error. Then, if `target->rows` is 0, it sets `running->ended` and returns without building `HashJobSettings` or starting a job. The header comment backs this up by defining zero rows as "nothing to hash". I want `HashTarget` to mean only what to hash: a path or text, plus a bit for each DigestTable row to compute. So I'm dropping the early return and rewriting the comment to match. I'm not adding a new "skip" flag, because keeping a second kind of target is the complexity I'm trying to remove. While I'm in `Finish`, I'll have it test the local `target->path` rather than going back through `running->target`. That is the same pointer, so behaviour doesn't change.

The risk is a caller that still builds zero-row targets. Those would now reach the hash job with `settings.rows` equal to 0. I need to check every place that fills in `rows`, probably in the option and operand handling, to confirm each target gets at least one row. I also need to check what the job does with an empty row set. A test should show that a path target and a text target both run through to `HashOutcomeDone`. It should also show that a path target's input is closed in `Finish`.